Once two sides finish the greeting on a SecureLink, there is no way to get a secret both of them share for other uses. Watching a match needs its own key and id, which both ends must compute alike and nobody else can. Each use needs a distinct secret, and nothing usable should come out before the greeting completes.

Today the agreed key in keys.packets stays inside the link and is only used to tag the match's datagrams. I want a const way to derive 32 bytes from it, bound to a label, so "watch key" and "watch id" come out different. I plan a keyed BLAKE2b (crypto_generichash) of the label under that key. I choose not to reuse the tag computation, because tags are 16-byte outputs and BLAKE2b folds the output length into its parameters, so a 32-byte export shares nothing with any tag. Taking the label as a std::string_view means the header needs <string_view>.

Before the phase is Ready, there is no key to use, so I fill the output with zeros. A test should check several things. The output is all zeros before the greeting. Both ends export equal bytes for the same label. Different labels give different bytes. A fresh Pair greeting under the same code gives a different secret.